Several C++ sources and tests are out of step with the project's clang-format style. Include blocks are not sorted, some long expressions are wrapped where they would fit on one line, some lines run past the limit, and short switch cases are spread over two lines. The sources should be reformatted to match the style so that formatter checks pass and reviews show no formatting noise.

In the grid widget test file, two statements are wrapped earlier than they need to be. One is the "vertical rule at the column's right" sample in the click/shift-click test. The other is the installed-family EXPECT_EQ in GridFontsTest. The formatter now allows a longer line and would put each one back on a single line. Elsewhere the opposite happens: lines that go past the limit get broken, such as the shortcut QKeySequence lines and the button loop in MainWindow. Includes are out of alphabetical order, for example "grid/qt/GridWidget.h" sitting after the listview headers and "text/Cp932.h" near the top.

I am only running the formatter over the files with the current configuration, not changing behaviour. No expectation, sample point or colour changes, only whitespace, line breaks and include order. Reordering includes could expose a missing dependency in a header, so I need to build every touched target afterwards. The real check is that the test suite still passes unchanged and that a formatter dry run reports nothing.